The factory that builds a fresh model is named MakeModel, in PascalCase. Most of the project's own free functions are snake_case (read_records, evaluate, forest_model, temperate_forest). The factory should follow that same convention, so callers in tests, tools, the CLI and the GUI read consistently.

Every place that needs a blank model calls MakeModel(). That includes the CLI summary tests here, the CLI main, the fuzzer, the evaluation and check commands, the Qt program state, and several test fixtures. The surrounding code names its own helpers in snake_case, so this one call stands out. The PascalCase names that remain, such as ReadParamFile, WriteParamFile and TModelDef, look like a separate, older API layer. I'm leaving those alone and renaming only the factory. Keeping a PascalCase alias would just leave two spellings around, so I'll rename the function outright and update every caller.

The function's declaration probably sits in core/model.hpp, which the CLI main includes, and its definition needs renaming there too. Some callers qualify the name as vindrel::MakeModel, and those must become vindrel::make_model. The change is only a name, with no change in behaviour. The existing tests, including the two in this file, already exercise the function, so a clean build with those tests passing is the check. A project-wide search for any leftover MakeModel should come back empty.